Selecting a cartridge image whose colour flag holds neither 0x00 nor 0x80 makes the colour probe read on through the file until it finds one of those bytes. For a huge file with no such byte, a single selection reads the whole file. Real headers always settle this within the first bytes, so the search should stop at the end of the first 16 KiB bank, answer "no colour" if nothing decides it there, and do it in one bounded read.

Today ColourProbe handles an undecided flag by reading from just past kColourFlagOffset in blocks that start at 64 bytes and grow fourfold up to 64 KiB. It returns CGB on the first 0x80 and NoCGB on the first 0x00, and it throws only when a block comes back short. So a multi-megabyte file of other bytes is read to its end, and the cost of selecting it grows with its size. That is the defect. The growing-block loop was meant to keep long walks cheap, but the walk itself has no bound.

I'll bound the walk at the end of the first 16 KiB bank (0x4000), using a named constant, and fetch the whole stretch from kColourFlagOffset + 1 up to there in one readBytes call. That is only about 16 KiB, so the block scheme isn't worth keeping. If the bank is read in full and holds no deciding byte, the answer is NoCGB. If the read comes back short, the file ends inside the bank before anything decided, so I keep the existing "ends before its colour flag is decided" error. A short file that does hold a 0x00 or 0x80 before its end still returns a normal answer, because the scan runs before the size check.

The old test that put 0x80 at offset 199000 now expects the wrong thing and has to be replaced. The new test should cover the boundary: 0x80 at 0x3FFF gives CGB, 0x80 at exactly 0x4000 is ignored and gives NoCGB, and a 64 MiB file with no deciding byte gives NoCGB. It should also count platform reads through a recording platform. The expected total is probably two, the flag read plus the single bank read, which shows that file size no longer drives the work.